The localized-string keys for trace log paths, the application name and the monitor executable path are written as bare string literals, repeated across many files. A typo in any copy fails silently, and the same key may end up spelled differently in different places. Each of these keys should have one shared definition that every caller uses, so a misspelling shows up as a compile error.

In this logger, the destructor and both trace methods pass QStringLiteral("InteractiveTraceFilePath") and QStringLiteral("DaemonTraceFilePath") to QLLocalizedString, or to append, which takes the key as a const QString. The same literals, plus "ApplicationName" and "MonitorExecPath", appear again in QLLogger, the backup progress logger, MonitorLogger, Brand, QLUtility, TXSupportFileManager and several UI files. Nothing ties these copies together. I'll add a FileKeys header under common/files with named constants for these keys and include it wherever they are used. The strings in that header must match the current literals exactly, so that localized lookups resolve to the same values.

One catch is in the backup progress logger. Its standardizedLogPath helper takes a const char* and wraps it in QLatin1String, so it can't accept the new constants. I'll change it to take a const QString&. Its other caller, which passes "SyncInteractiveSessionLog", then needs QStringLiteral. I'm leaving keys such as MonitorTraceFilePath, MonitorExecName and SyncInteractiveSessionLog as literals for now. There is no change in behavior. A test should check that each constant resolves to the same localized path as the old literal, so the trace files keep going to the same destinations.